The queue driver in TQueue::Execute catches a failing queue's exception with its own hand-written try/catch and hard-coded log text. This duplicates the catch-and-log boilerplate found across the codebase. The failure handling should be uniform with the rest, while one queue's failure still never stops the driver.

Today TQueue::Execute wraps queue->Run() in a try/catch on std::exception and logs through m_dm.Log()->ErrorException with the fixed label " Wyjątek funkcji TQueue.Execute". Other places are moving to a shared helper. That helper takes a log (or none), a location built by PELK_HERE or Where::Of, and a lambda returning bool. The per-file LogException and LogStepException helpers and the literal class-name strings are going away. This loop is one more instance of the same pattern, so I'm pulling in the shared header and replacing the block with a single call: Guarded(m_dm.Log(), PELK_HERE, ...). Run() probably returns void, so the lambda uses the comma form to yield true. I discard the result on purpose, because the loop goes on either way.

The behaviour that must hold is unchanged. After a thrown exception, StepProgress, queue.reset() and the EscProcess check still run, and the next queue is processed. A test should make one queue's Run() throw and check three things: later queues still execute, progress still steps, and an error gets logged. I can't be sure the exact log text matches the old one. That depends on how PELK_HERE formats the location, so a test shouldn't depend on that string.